When an LV2 host hands the compressor a sidechain bus of +0.0 samples because nothing is connected to it, the steady-state path still treats it as a live key and works through it run by run. The result is the same as having no key, so this is wasted time every block. The compressor should recognise such a silent key for a whole block and go straight to the no-key path.

Today processSteadyRest takes nsc as given. The external key filters are run over each run of the stretch. The existing comment on that routine already says that a channel with a run of +0.0 samples, whose filter is at rest, gives exactly +0.0 and stays at rest. So the key path produces what the no-key path would, only at the cost of filtering and level work on every run. That case comes up all the time with LV2, which cannot leave the sidechain bus out and hands over silence instead. I want to check the whole stretch once, up front. If both externalKey filters report isAtRest and every sidechain sample from first over length is +0.0, I set nsc to 0 and the rest of the routine follows its keyless path. Checking run by run inside the loop would repeat the scan and keep the per-run branching, so I don't do that.

The check has to be exact +0.0, through allPositiveZero, and not "near zero" or even -0.0. A negative zero or a denormal could leave the filter state different, and only +0.0 is known to keep a resting filter at rest bit for bit. I add float and double overloads of silentKey under KL24_STEADY_CLONES so the scan can use wide registers. The shared allPositiveZeroIn helper loops over channels. A test should compare output for a silent sidechain against no sidechain bit for bit. It should also cover a key with one nonzero sample, or -0.0, and a filter not yet at rest, where the shortcut must not apply.